In the exam-point picker, an exam point in the checkable list only toggles when the user hits its small check box. Clicking the title text does nothing. Users expect a click anywhere on the row to mark or unmark the point, the same as clicking the box.

Today CheckListBox1 is a QListWidget of checkable items. The only connection on it is itemChanged, which forwards the row to CheckListBox1ClickCheck. Qt toggles the check state only when the indicator itself is clicked, so a click on the text just selects the row. I want clicking the text to toggle as well. If I toggled unconditionally in itemClicked, a click on the box would flip twice: Qt toggles it, then my handler undoes it.

So I record the item's check state in itemPressed, kept in a new member pressedState_ in the class header, and compare it in itemClicked. If the state is unchanged, the click missed the box and I flip it myself. If Qt already toggled it, I leave it alone. Setting the state fires itemChanged, so CheckListBox1ClickCheck still runs through the existing path. A test should check that one click on the text toggles once, that one click on the box toggles once, and that the handler runs once per click.